The read-only banner line under the calculator's keys never moves. It should scroll continuously while the window is open, the way the ticker is meant to behave. As it is, the line looks frozen and does not do its job of carrying the scrolling message.

The form's layout already builds a read-only QLineEdit named "bStr" under the link panel. Nothing in the form drives it, so the line stays at whatever the layout leaves in it. The ticker logic itself (generating the string and advancing it one step) belongs in a separate Banner class with genBS, Timer1_Timer and line. The form only needs to own one, hold a pointer to the line edit, and tick it. I add a startBanner step called from the constructor after refresh. It finds "bStr", creates a QTimer parented to the form with a 100 ms interval, generates the initial string and shows it before starting the timer.

I keep a public Timer1_Timer on the form so a test can step the banner directly instead of waiting on real time. Each tick advances the ticker and copies line() into the edit. A test should check that the initial text matches the ticker's first line, and that one Timer1_Timer call changes the edit to the ticker's next line.

The header also needs the banner.h include for the by-value member. The same constructor now gives the "ravno" key focus, so keystrokes compute instead of editing the display. A related cleanup in the form's source moves the other windows' buttons into connectShell and the link panel into a LinkPanel class. The equation-chooser test is dropped with it; it probably moves wherever connectShell is tested.